The logging test for the Linux stream's cipher use does not see libsodium's start-up. That start draws from the key's stream under a nonce of its own, so no other stream may reuse that key and nonce. Today the test cannot catch such reuse, and it should.

At present the test's replacement for chacha20_init ignores its key and only returns whether sodium_init succeeds, unless library_fails is set. Every other cipher call goes into the calls log, and the test checks that log for a repeated key and nonce, for a key showing up in the output, and for each key being the nonce-1 stream of the one before. libsodium's start is the one use missing from that log. It does take a stream from the key under LIBRARY_NONCE, and chacha20_test can see the bytes it keeps. Because of that gap, a stream that shared that key and nonce would pass unnoticed.

My fix is to log the start like any other call: record the key paired with LIBRARY_NONCE, then go on as before. I record it before the library_fails check, so the use is logged even when the start fails. The existing checks then cover it without any new assertion logic. I also update the file's top comment to say the start is among the logged calls. The test should confirm that no later call repeats the key with LIBRARY_NONCE, and the chain check probably needs a look to make sure this extra entry does not break the nonce-1 ordering.